Computer-controlled grunts never drop a chase once they have picked a target. Defenders and object guards follow enemies far from the area they are meant to guard, and chasers keep going after enemies they can no longer see. Guards should return to their post or patrol instead. Separately, using the spy tool does nothing yet. It should claim nearby toy boxes and reveal hidden items around the spy.

Today lookForEnemy skips enemies beyond sightRange + 2 of a Defender's or ObjectGuard's home, but only when it picks a target. After engageEnemy sets attackTarget, followAttackTarget keeps sending the grunt after the enemy however far it goes, and engageEnemy always returns true. I will move that home-distance test into its own predicate so both places share it. I will add a give-up check that followAttackTarget runs for computer grunts only, meaning a non-empty aiKind. Guards give up beyond the guarded area. DumbChaser, SmartChaser and HitAndRun give up when seesEnemy fails. A PostGuard gives up when the enemy is neither adjacent nor within tool reach. On giving up I clear attackTarget, orderPending, useOnArrival and useToy. Then a Defender walks home and an ObjectGuard patrols. engageEnemy passes that result along, so lookForEnemy can try the next enemy when a chase is dropped at once. Walking home becomes a helper that computerBehaviour shares, and it returns false when the grunt is already home. I also want a static lookup of a tool's reach, which the post guard's check can probably build on.

The spy's reveal runs from its timed event only while the grunt's actionSerial still matches. It drains stamina, then scans two tiles in every direction. It claims present toy boxes for the spy's owner. For a human side it shows the boxed toy's icon to that player only. It plays the hidden-item effect wherever there is a box, a brick or a covered pickup, and then the grunt idles and decides again. A test should pin down the exact timing, a box three tiles away left unclaimed, the order of the effects, the icon frame and position, and that the spy ends up idle.